Tests cannot check how code behaves when a write fails because the disk is full. Creating a real full disk is impractical and root ignores most limits. We need a scoped way in the test helpers to make this process's file writes fail past a chosen size, so error paths get covered.

The test helpers can write and read files, but nothing can make a write fail on purpose. Filling a real disk is slow and disturbs the machine, and permission tricks do not work under root. The per-process RLIMIT_FSIZE limit fits: a write that would grow a file past the soft limit fails with EFBIG, and root gets no exemption. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So the signal has to be ignored while the limit is active, and the old handler has to be restored afterwards.

I am making it an RAII class that is neither copyable nor assignable. It saves the current soft limit and the result of std::signal, lowers only rlim_cur, and in the destructor restores both. It leaves rlim_max untouched, because a non-root process could not raise a lowered hard limit again. A test should write past maxBytes and expect a failed write rather than a crash. It should also check that, once the object is gone, writing large files works again.